The main window tests are fragile. The file dialog helper can leave the dialog's answer unused when the name field has focus. The double-click test can fire before the scrolled-to glyph is actually in the viewport, and it sends only the double-click itself. The cancelled-dialog test assumes the home directory starts empty. Nothing checks what the form itself holds, and nothing checks that the preview tracks the text typed under it. I want these tests to behave the same on any setup. I also want tests that pin the form's contents and the preview's response to typing, so a broken .ui or a lost connection shows up.

The file dialog helper answers a dialog by calling selectFile with the wanted name and then accept. When the name field already has focus, selectFile leaves the text the user would see alone, so the dialog probably accepts whatever was there before. The honest fix is to do what a user does. I'll find the line edit named fileNameEdit, set its text, and accept through QDialog. That only works on the non-native dialog, which has that child, so I assert it is present rather than silently falling back.

makeWindow shows the window and returns right away. Geometry-dependent work like visualItemRect, scrolling and mouse events then runs against a window that may not be exposed yet. I'll wait with qWaitForWindowExposed. I'll only warn if it fails, because some platforms never report exposure and the tests that don't care shouldn't die for it.

In doubleClickPicksGlyph, scrollToItem may not have settled by the time I read the item rect. So I'll wait with QTRY_VERIFY until the item's centre lies inside the viewport's rect, then take the centre once. A real double click arrives as press, release, then a double-click press. QTest::mouseDClick alone delivers only part of that, so I'll precede it with a mouseClick at the same point. Otherwise a list that reacts to the first press, to select the current item, would be skipped.

cancelledDialogsChangeNothing checks that home has no files afterwards. Other parts of start-up may well write into home, settings for instance. What the test means is that cancelling writes nothing. So I'll snapshot the file list before the dialogs and compare it after.

Then two new tests. formContents pins the form as the user sees it. It checks the object name MainWindowClass and the title "Pixaro". It checks the spin boxes' ranges and start values: baseline 0 to 99 at 7, and width and height 0 to 50 at 8. It checks the seven colour schemes in order, with the first selected, and the preview text "Hello World!". It reads the action texts of mainToolBar, editToolBar, the menu bar, menuFile and menu_Help, with separators written as "|". It checks each action's shortcut, with an empty string meaning none. Finally it checks that editToolBar's parent is frame_5, so the edit tool bar sits in the edit panel above the canvas, and that mainToolBar is in the top area. These values come from the form as it stands. I'll need to recheck each one, including the "test" menu entry, against the .ui before trusting them. previewFollowsTheLineEdit types one key into previewLineEdit and expects the preview's minimum width to grow by 8 * 5. A blank New font has 8-pixel glyphs drawn at 5 device pixels per glyph pixel. Clearing the text should drop the minimum size to zero. Both need the headers for the preview control, combo box, menus and tool bar.

The process test beside it needs matching care. The missing-plugin message should be the generic "The shared library was not found." rather than the platform's dlopen text. Qt's own warnings get switched off through QT_LOGGING_RULES, and a temporary XDG_RUNTIME_DIR quiets the offscreen platform. Then the test can wait for the last expected line and compare stderr exactly, skipping empty parts, instead of filtering known noise.